Counting k-mers of one long sequence at k = 12 still spends much of each call having the kernel zero fresh memory. The allocator keeps only one freed mapping larger than a block. One such call frees three of them: the window codes (about 40 MB for 5 Mbp), their low bits spread by bucket (about 20 MB), and the 128 MB result. Each evicts the one before, so the result's mapping never survives to the next call. Several freed large mappings should be kept and reused, with a bound on the total, and handed back when a mapping fails.

Today the allocator keeps two things for reuse. The first is a list of freed single blocks up to kKeepCap. The second is one spare: a freed mapping larger than kBlock and at most kSpareCap, held in the pair spare and spare_bytes. In unmap_blocks, a new large free swaps into that slot and the old occupant is unmapped. On lookup, map_blocks hands the spare back only when its size matches exactly. If mmap fails, the spare is given back first, and release_kept_blocks also drops it.

The trouble is the pattern of one k = 12 call on a single sequence. It frees three large mappings: the codes, their bucketed low bits, and the result. With one slot, whichever is freed last wins. The result's 128 MB mapping is pushed out by the codes' mapping, so the next call faults in and zeroes a fresh 128 MB again. That zeroing was about a third of the call.

I'll replace the single slot with a small array of kSpares = 3 entries, each a pointer and its byte count, kept oldest first, plus a running spares_bytes. A new constant kSparesCap of 192 MB bounds the total, so at most 192 MB is ever held. On free, I evict from the front (oldest) until there is a free slot and the new bytes fit under the cap, then append. On allocation, take_spare scans from the newest end for an exact size match and removes it by shifting the later entries down. Small helpers (remove_spare, take_spare, unmap_spares) keep the lock-held bookkeeping in one place. I considered matching spares by size class or first fit. But mappings are carved and aligned per exact byte count, and the advised map records each mapping's size, so handing out a larger mapping for a smaller request would need size tracking I don't want to add. Exact match is enough for a repeating call pattern. An LRU list or hash map is overkill for three entries.

Edge cases need care. The eviction loop guards on nspares > 0, so a single mapping up to kSpareCap can always be stored, since 128 MB ≤ 192 MB. The array index can never overflow, because we evict whenever nspares == kSpares. When mmap fails, all spares go, not just one, before the retry. remove_spare must adjust spares_bytes before shifting, and unmap_spares must zero both the count and the bytes. Eviction must unmap through unmap_now so the advised accounting stays right.

Other code has to follow. The header comment describing what the allocator keeps must say three newest mappings, 128 MB each, 192 MB total. In the counter, the codes' reservation should be stable across calls. Growing the codes mid-sequence copies them into fresh memory and produces a mapping of a different size, which defeats exact-size reuse. So KmerCounter gets a codes_room_, set in begin to the whole sequence's windows, capped at drain_at_ + kBlock. change_mode then reserves to that same figure rather than recomputing it.

A test should pin down several behaviours. Freeing three large mappings of distinct sizes and then requesting each size returns the same addresses. A fourth free evicts the oldest. A set whose sum would exceed 192 MB evicts from the front until it fits. release_kept_blocks empties all spares. Repeated counting of one sequence at k = 12 should probably stop mapping fresh memory after the first call.